Filling the per-marker chunk sums in the missing-pair counter is slow. Each marker's 256 byte sums (64 first-marker lanes times four level/class entries) go to 256 separate rows, one byte per row, each in its own cache line. The row length is padded to an odd number of cache lines only to soften cache-set conflicts. I want each marker's sums stored together so that filling them is one contiguous write. The whole-count completion must still read the A sums of eight second markers at once, on both the scalar and the AVX-512 paths. Results must stay exactly the same.

Today `chunk_sums_` is row-major by entry. The byte for lane, level l and class c of a marker sits at `(4 lane + 2 l + c) * chunkStride() + marker`, where `chunkStride()` is `64 * ((marker_words_ + 2) | 1)`. `fillChunkSums` computes 256 sums into a local aligned buffer, `sums[64 e + lane]`, and then scatters them one byte at a time across 256 rows. The reader, `wholeCounts`, points four `a_sums` rows at the first marker's lane, offset by `64 * first_word_`. `wholeFromFreeAvx512` then loads eight consecutive markers with `loadSums(r.a_sums[e] + j)`. So the layout favours the reader, and every fill touches 256 cache lines to write 256 bytes.

I am turning the layout around so that it is marker-major, `chunk_sums_[256 * marker + 4 lane + 2 l + c]`. A marker's block is then one contiguous 256-byte run, and a first marker's four entries share one 32-bit word. The fill becomes a byte transpose from `sums[64 e + lane]` into `quads[4 lane + e]`, so I add a kernel slot next to `sum_bit_rows` in `MissingPairKernels`. The scalar version is a plain double loop. The AVX-512 version loads four zmm registers and interleaves bytes, then 16-bit words, inside each 128-bit block. That leaves each block holding four lanes with their four entries side by side, but the blocks are out of lane order. Two rounds of `_mm512_permutex2var_epi64` with qword index vectors put the blocks back in order before four stores. The complete-or-unserved case becomes a `memset` of the marker's 256 bytes.

The price is on the read side. The eight second markers of a block are now 256 bytes apart instead of adjacent. I could keep the old rows and only batch the writes, but the scatter is inherent to that layout. A gather suits the new one well: one `_mm256_i32gather_epi32` with indices 0, 64, …, 448 at scale 4 fetches all four entries of the lane for eight markers in a single instruction. Entry e = 2 l + c then comes out of byte e with a shift by 8 e and a 0xFF mask. That gives c for the `c02` term and 2 + c for `c12`, which matches the old `a_sums[c]` and `a_sums[2 + c]`.

Indexing changes too. `a_sums` becomes one pointer, `&chunk_sums_[4 * (first % 64)]`, and is indexed by absolute marker m = base + p (`r.base + block` in the vector kernel). It is no longer indexed by j relative to `64 * first_word_`, so the scalar kernel uses `a_sums[256 * m + 2 l + c]`. The header comment on `WholeFromFree` and the one on `chunk_sums_` need updating, and `chunkStride()` goes away. Any other caller that builds `a_sums` as four pointers will still need a look.

The vector kernel works on whole blocks of eight, and the rooms past the last pair are padded. The gather therefore reads up to seven markers past the last one, each 256 bytes further on, and the allocation must cover that. I size it as `256 * (markers + 2 * kPairBlock)`, zero-filled. The junk lanes only feed padded outputs. Markers that are never filled keep whatever `prepare` or an earlier fill left there, as before.

A test should check that the AVX-512 transpose matches the scalar one byte for byte on random input. It should also check that whole counts from both kernels match the previous results. That comparison should cover pair counts that are not multiples of eight, blocks ending at the last marker, first markers in different lanes and words, and complete or unserved second markers, whose A sums must read as zero.